A pane, such as the folder tree or the results view, has no standard way to tell the frame holding it that something happened, such as a folder being chosen or a scan starting or ending. Panes should report to their frame, which passes the news on, so that views never reach each other directly.

Today a CView knows its document and can find its nearest CFrameWnd through GetParentFrame, but it has nothing for sending a notification upward. The pane notification codes and their structures, NMFOLDERCHOSEN and NMSCANSTATE, need a sender. A WM_NOTIFY to the top-level window fits the Win32 pattern and lets the frame's message map route the news. So I give the view a GetFrameWindow helper that takes GetAncestor with GA_ROOT. It returns null when the view has no window, and also when the root is the view itself, which means the view has no parent.

NotifyFrame fills the NMHDR with the view's window, its dialog control ID and the code, then sends the message. I use SendMessage rather than PostMessage because the payload carries pointers, such as pszPath, that the caller owns only for the duration of the call. With no frame it returns 0. Tests should pin down the filled header, the use of the ID as wParam, and the 0 result for a parentless view.